The logistics matching (SndMap) window can export a region's exception rules, or every exception rule of the current template, to Excel. It cannot read such a sheet back. Today users re-enter rules one at a time in the rule editor, which is impractical when a template carries thousands of them. The tree menu should offer import entries next to the two export entries. An import should refuse to run when no template is selected, should pick up the sheet the user chooses, and should refresh the view and the log afterwards. When it finishes, it should report how many exception rules were imported.

The tree menu in TForm_SndMap already has actExportNodeRules and actExportTemplateRules, which go through SndMapTreeTransfer::ExportRules. There is no way back in. I'll add two import entries next to them, both wired to one handler, actImportRulesClick. The sheet probably names the nodes it targets, so the handler passes CurrentTemplateID() but no node. That assumption needs a check against how ImportAreaRules resolves nodes. The handler first guards on a template being selected and then opens TForm_SelExcel. The meaning of ImportKind 42 for that dialog is unclear and still needs a look. The handler reads the chosen sheet with "select * from [sheet]" using the raw name, then strips a trailing '$' before passing the name on. Afterwards it calls ShowNode and LoadLog and reports the count that comes back.

The rules themselves have to pass the same validation as the editor, SndMapAreaRuleStore::Check. Today Check resolves shop, warehouse and similar names through a Scalar query per lookup, which means several queries per imported row. Rather than add a separate import-only validator, I'll keep the one Check and add an overload that takes a preloaded SndMapAreaRuleLookups. That object reads each name list once into a map or set, keeping the first id of a duplicated name by reading in id order. The old signature builds a fresh lookup object, so the editor keeps working, and Scalar goes away.

The sub-frame Tfrm_SndMapSndRule also names an action "actImport", and so does the form's own tree menu. A findChild lookup by that name would become ambiguous, so I'm renaming the frame's action to actSndRuleImport and updating its test. A test should pin down three things: the no-template message, the '$' stripping, and that a sheet with a bad shop name is rejected with the same message the editor gives.